In a big minefield the inner cubes can only be reached by clearing a way in from outside. Players want to peel the box back a layer at a time along the direction they are looking, and put layers back again. Hidden cubes should leave the picture, count markers and clicks, while the rules go on over them unchanged. Wide views and exact diagonals must pick a sensible axis. This needs tests that check the drawn faces, the drawn markers and what a pick ray hits against a plain model, across random fields, cuts and clicks.

Today the test's PlainField oracle treats every covered or flagged cube as solid. It emits a face wherever the neighbour is missing or uncovered, and counts every non-uncovered cube against the block world's TotalBlocks. PlainPointedMarker runs the slab test over all cubes and only reports the marker: the nearest uncovered cube with a count, entered before any solid cube and within kPickRange. None of this knows that a cube can be hidden, so once the field can cut layers away, every face, marker and ray expectation would be wrong.

I'll give PlainField its own model of the cut instead of asking the field's Hidden. An oracle that borrows the code under test proves nothing. On the first deeper cut the oracle picks the axis with the largest absolute look component, using std::max_element, which returns the first of equal values. That matches the field's strict comparisons, which send ties to x, then y, then z. The sign comes from the look along that axis. Layers clamp between 0 and the box size, so cutting past either end changes nothing, as the field's CutDeeper and CutShallower report false there. Two predicates then stand for the whole picture. Solid means the cube exists, is not uncovered and is not hidden. Marked means it is uncovered, has a count and is not hidden. A face is drawn wherever a solid cube's neighbour is not solid, which covers the box edge, uncovered cubes and the cut plane in one rule. The covered tally becomes the count of solid cubes.

The pick ray needs both answers now, the cube a click acts on and the marker, so PlainPointedMarker becomes AimThrough over the oracle. It keeps the nearest solid cube entered as the target and the nearest marker entered before it, and it still throws on near ties. The existing chord test moves to it. With no cut, Solid and Marked reduce to the old conditions, so that test keeps its meaning.

The markers are the subtle part. They don't live in the block world, so the regions' observer never hears when a cut hides or shows counts. The game's MineWorld forwards the changed layer box to regions.MarkersChanged, and the test's Field wrapper has to do the same, or its regions would serve stale markers. ExpectSame gains an optional set of marker positions, compared with the shown markers the oracle collects. The new test rebuilds every region each step, reads each marker's cube from the floor of its first vertex, and checks one thing about versions: if a region's MarkersVersion stays the same, its vertex count must stay the same too.

The new test runs twelve seeded fields of varied sizes for forty steps each. It mixes random looks with exact diagonals such as (1,1,0) and (-1,0,-1) to pin the tie rule, uses shallower cuts about a third of the time, and clicks only cubes the oracle calls solid. Mines are sometimes uncovered, so lost games check that the revealed mines respect the cut. That relies on the death path going through Show rather than writing to the block world directly. After each step the test fires eight random rays and compares target and marker together.

Things to confirm as I go: a flag toggled just after a layer returns should take the right texture, and the regions' MarkersChanged must bump every region a layer's box touches, including partial regions at the far edge.